Hotspot files are read whole, however big they are. A huge or hostile file can exhaust memory before the app ever looks at it. Reading a hotspot file should respect the configured hotspot file size limit and refuse an oversized file with a clear error, reading nothing of it.

Today ReadTextLines opens the file and calls readAll. The only failure it reports is EFOpenError. So whatever the hotspot paths pass in gets loaded into memory in full: LoadHotspots, LoadHotSpotFile, and LoadHotSpotNames via SetHotSpotFiles. Only after that is it decoded. I'll give ReadTextLines an optional maxBytes that defaults to "no bound", so other callers stay the same. When a bound is set, a file larger than it throws a new EFileTooLarge whose message gives both sizes. Checking file.size() alone isn't enough, because a pipe or device reports no size. So I also read at most maxBytes + 1 and throw if more than maxBytes came back.

The hotspot callers pass InputLimits().MaxHotspotFileBytes, or FInputLimits in TCustomPictozones. LoadHotSpotNames gets a maxBytes parameter as well. I need to check how the callers treat the new exception. Those paths catch only EFOpenError, so a too-large file probably propagates to the caller. Tests should cover both edges: a file of exactly maxBytes loads, and one byte more throws before decoding.